The fuzz harness silences the reader's warnings about cut lines by swapping in a custom do-nothing stream buffer for std::cerr. That is more machinery than the job needs. Keep the fuzzer's output quiet, but with a simpler way of muting std::cerr.

Right now the harness defines a null_buffer class that derives from std::streambuf, with an overflow override that throws characters away. The first call to LLVMFuzzerTestOneInput swaps std::cerr's rdbuf to a static instance of it and keeps the old buffer in a static that is never used again. That needs its own class, the streambuf include, and a dummy static whose only job is to run the swap once. A stream in a failed state already writes nothing: its sentries fail, so the output operators do no work. Setting badbit on std::cerr gives the same silence with one call and no custom type.

I make that call on every input instead of once. It is cheap and idempotent, and it keeps the stream muted even if something clears the state during a run. Nothing restores std::cerr afterwards, but that was already true of the old buffer swap. The streambuf include goes, since nothing else here probably needs it.